In the connection strip, the "volume so far" label sits after the duration, start and end fields, and the stretch comes after it. When the volume text is long, or the window is narrow, the label grows to fit its text. That pushes the layout around and crowds the pictures at the right end. The volume should instead use only the room left before the pictures. When its text doesn't fit, it should be cut off with an ellipsis, and the tooltip should still give the whole thing. Nothing else in the strip should move. Asking the strip for its volume should still return the full text.

Right now `m_volume` is a plain label added to the row after `Label22`, followed by `row->addStretch(1)`. Its size hint follows its text, so the layout gives it as much width as the text needs, and the stretch gets the rest. `setVolume` sets the text and tooltip and hides the label when the text is empty. `volume()` reads the label's text back. A long volume string therefore takes width from the stretch first, and once the stretch is gone it probably pushes against the picture area.

I want the label to take the free room itself rather than sit beside a stretch. I'll add it to the row with stretch factor 1 and a horizontal size policy of `QSizePolicy::Ignored`, so its text no longer affects its width. I'll keep the full text in a new member `m_volumeText` and show an elided form of it. That form is computed with `fontMetrics().elidedText` using `Qt::ElideRight` against `contentsRect().width()`. Because the width changes whenever the strip is resized, I'll install an event filter on the label and re-elide on `QEvent::Resize`.

I considered doing this in the strip's own `resizeEvent`. I rejected it because the label's geometry is what matters, and a filter on the label catches every change to it. I'll only call `setText` when the elided string actually differs, so there is no needless churn. Since the label now always holds its slot, I'll drop the show/hide. An empty text just shows nothing, and the header comment has to say that too.

`volume()` must return `m_volumeText`, not the label text, or callers and tests would get the ellipsized string. A test should set a long volume on a narrow strip and check three things: that `volume()` returns the full string, that the label text ends in an ellipsis, and that the picture labels keep their position. It should also check that widening the strip brings back the full text, and that an empty volume leaves the label blank.